Two faults in the log file handling. Reopening so that the currently chosen log file is continued does not work: the name of that file is lost while the current one is closed, so a different file gets written. And when a write fails part-way, for example on a full disk, a cut-off line stays in the file. A recording should continue in the file the user chose, and the log should end with its last complete line.

In OpenFiles, when e is true the intent is to keep LogStatus.curname and reopen that file. But CloseFiles runs first, and closing the current file clears the name. By the time FilePath() is built, curname is empty and the path is just MyPath() plus ".log". I need to take a copy of curname before CloseFiles and assign it back when e is true. Otherwise the name still comes from CreatePathName(). I prefer that to changing CloseFiles, because other callers probably rely on it clearing the name; that still needs a check.

In Line2File, any short write is reported and may request termination, but whatever bytes did land stay in the file. I'll keep the number of bytes written, -1 when the file isn't open. If it's positive but short, I'll shrink the file by that amount with resize, so it ends with a whole line. The message and the termination request stay as they are. A result of 0 or -1 leaves the file untouched. Tests should pin down that reopening with e set writes into the chosen name, and, if a full device can be simulated, that the file ends with "\r\n" after a failed write.